arrowgrid-solve's run entry point parses the command line itself and carries its own help, version and refusal handling, apart from the main arrowgrid program. It also reports its exit statuses as bare numbers. The program should share the common command-line behaviour and named statuses. The run logic should work from already-parsed options.

Today runSolveProgram takes argc and argv and calls parseSolveCommandLine itself. It then switches on its own SolveAction enum for help, version and refusal. The solve code returns literal 0, 1 and 130. SolveOptions lives in the solve command-line header, so the result JSON code has to include that header. The main arrowgrid program is moving to a shared CommandLineAction and a helper, statusWithoutRunning, for the non-run cases. Solve should follow rather than keep a second copy of that switch. So I move SolveOptions into its own header and have runSolveProgram take a const SolveOptions&. The caller then parses the line and handles help, version and refusal before running. The header comment names the statuses by their constants.

Inside, every fail(..., 1) becomes FAILURE_STATUS, and the interrupted/success choice uses INTERRUPTED_STATUS and SUCCESS_STATUS. The solve main still needs a look to parse the line and dispatch. Separately, reading words from standard input can fail without setting cin.bad(): a closed stdin or a folder reads as an empty list. I also check ferror(stdin) and append strerror when errno is set. A test should pin that a directory on stdin exits with FAILURE_STATUS rather than solving nothing. Tests should also pin that help, version and bad options keep their old exit statuses.